The drawing layer only offers solid and hatch brushes, so anything that asks for a gradient fill has nothing to map onto and ends up flat or wrong. I want gradient brushes with colour stops (alpha included) in three shapes. Linear runs along a given angle across a box, optionally with the angle measured in a square stretched to the box. Radial is elliptic around a centre. Rectangular runs from an inner rectangle or point out to an outer one. Stops should be accepted in any order, and bad input should be refused cleanly rather than drawing garbage.

Right now a brush is either a solid colour or a hatch. SetBrushSource looks at the hatch flag and otherwise sets the foreground colour, and VkBrush holds the hatch flag, the hatch style and two colours. No brush can vary colour across the area it fills, so gradient fills from callers have to collapse to something flat.

The renderer already draws through cairo, and cairo has linear and radial patterns with colour stops. My plan is to give VkBrush an owned cairo_pattern_t in user space. SetBrushSource sets it as the source when it is present and otherwise falls through to the existing solid and hatch paths, so every shape call that fills with a brush gets gradients without being touched. Because the brush now owns a resource, it needs a destructor that destroys the pattern, and copying has to be deleted so two brushes never destroy the same pattern. I could rasterise gradients myself the way hatches might be built, but that would duplicate what cairo already does well and would not follow the transform of the drawing call. The public layer gets a gradient creator taking a kind, geometry and stops, with a cap of 64 stops. The drawing-side makers sit on top of it: linear over a box at an angle, radial with a centre and radii, and rectangular from an inner to an outer rectangle.

The linear geometry needs care. Offset 0 and offset 1 must land on the box corners furthest back and furthest along the direction, measured clockwise from x with y pointing down. With scaleWithBox set, the angle is taken in a unit square and then stretched, so 45 degrees always runs corner to corner. In an 80 by 20 box the other diagonal should then sit half-way; a probe near (70, 2) checks that. Cairo has no rectangular gradient built in, so that kind still needs its own construction somewhere. I will check how the public side builds it and clip the inner rectangle into the outer one as documented.

Input handling covers several edge cases. Stops are sorted stably, so equal offsets keep their order, and offsets outside 0..1 are clamped. A single stop gives a solid brush. A count of zero, more than 64 stops, or a null brush pointer returns -13, and the out pointer should be left null on refusal. A zero-radius ellipse must still produce a usable brush rather than a singular pattern matrix. A box at 1e300 should be refused with -13 instead of handing cairo non-finite numbers.

The tests pin this down by painting an 80 by 20 page and probing pixels on a red-to-blue gradient, using a small RedShare helper that reads the red channel. For each kind I check a spot that must be red, one that must be blue, and one near the middle, with tolerances. The cases are linear at 0, 90 and 180 degrees, the scaled 45-degree diagonal, a radial gradient centred on the box (centre red, a corner beyond the ellipse blue), and a rectangular gradient from the centre point out to the box edge.

A second test shuffles stops as blue at 1, red at 0 and black at 0.5, then expects red on the left, near-black in the middle and blue on the right. It also covers the single-stop brush, the 65-stop refusal with brush left null, the zero-count refusal, the null out pointer, the degenerate ellipse, and the far-off box.